The scan import source file has grown into one long file doing four unrelated jobs. It catches ITK and GDCM output, picks an orientation and maps values to 12 bits, checks that NIfTI files are complete, and reads files and DICOM series. Because the orientation, mapping and length-check logic is hidden in an anonymous namespace, none of it can be tested or reused on its own, and the reading code is hard to follow. I want those concerns in separate units with the import behaviour unchanged: same volumes, same warnings, same error messages.

Right now the top of the file's anonymous namespace holds everything the readers depend on. There is the warning store: a vector capped at kMaxWarnings (200), fed by KeepWarning, plus a GdcmStream that CollectGdcmOutput splits into lines. StreamCapture redirects std::cout and std::cerr into a string stream, and descriptors 1 and 2 into a tmpfile, while a reader runs. WarningWindow routes ITK's output window, and RouteLibraryOutput points GDCM's trace streams at GdcmStream once via call_once. OneLine and Reason trim exception text. After that come PlaceGrid, which scores all six axis permutations against the direction matrix, then ValueRange, MapValue and the PlaceAndMap template with its lookup table for integer types of two bytes or less. Further down are BytesText and the long CheckNiftiLength. None of this is specific to reading a file. It is just the machinery the readers sit on.

I'll split it along those lines. The output capture goes into its own unit, scan_library_output. The warning store, the stream capture, the ITK window, the GDCM routing, the exception-text helpers and BytesText move there, because both the length check and Allocate still format byte counts. TakeScanWarningsHere then becomes a thin call to TakeLibraryWarnings. That function has to keep doing what the old body did: gather pending GDCM output, then swap the vector out. Orientation and mapping go into a header, scan_mapping, inside a namespace. PlaceAndMap and ValueRange are templates, so they have to live in the header anyway. The import file takes them in with a using-directive, so call sites don't change. CheckNiftiLength gets its own source file with the zlib and stat work. The gdcmTrace and itkOutputWindow includes drop out of the import file, since nothing left there touches them.

I could keep these as static helpers and reach them from tests through an internal include. That leaves the file just as long and mixes unit-level logic with reader orchestration. Separate units also let the NIfTI check compile against zlib without pulling in ITK.

Moving code out of an anonymous namespace changes its linkage, so I need to watch names. A global called Warnings or a free function called Reason could collide with other code. The warning store should stay internal to its own file, with only functions exposed. That is also why mapping goes in a namespace rather than at global scope. The static state in the output unit must stay one instance across translation units. call_once is still needed so routing happens once, whichever reader runs first. BytesText and Reason need declarations in the new header, and the calls in ReadSingleFile and Allocate should probably be checked to confirm they resolve to the moved versions.

Behaviour has to carry over exactly. That covers the 1 MiB limit on captured text, stripping trailing newlines, the first-line trimming with "the reader gave no reason" as fallback, and MapValue sending NaN and below-range values to 0 and clamping at 4095. In CheckNiftiLength it covers the gzip trailer shortcut modulo 2^32, the minimum offset of 352 or 544 for single files, and its error strings. I'm moving the code as it is, not rewriting it. The header comment at the top of the import file gets updated to point readers to where each concern now lives.

Tests can now target the pieces directly. PlaceGrid should give the identity for identity directions, and set the reversed flags and swapped axes for a flipped or permuted matrix. PlaceAndMap should put each voxel in the right place under reversal. The table path for int8 and int16 needs coverage at negative minimums, where tableOrigin matters, and MapValue should be checked with NaN, low, high and a flat range. CheckNiftiLength should pass a whole .nii and .nii.gz and a .hdr/.img pair. It should report "ends before its last sample" for truncated raw and gzip files, and "damaged" for a corrupted stream. StreamCapture should turn writes to stderr into warnings, and TakeLibraryWarnings should empty the store.